The results window's refresh timer re-reads every result file of the class on each tick, even when nothing has changed. With large classes and frequent ticks this wastes disk and CPU time during an exam. Timer ticks should read only files that changed, or that the console itself touched. A teacher's explicit refresh should still read everything afresh.

Today the refresher's default loader is a stateless lambda that calls loadResults for every request. It does not care whether the request came from the user or the timer. So every pass opens the system profile, the paper profile and every student's result profile. I will route the default loader through a ResultsCache member instead, with a pass mode per run. start() needs the trigger to pick that mode: Changed for Trigger::Timer and Full for anything else. Then a teacher's "刷新" stays a full re-read, which acts as a safety valve if change detection misses something. The lambda now captures this so it can reach m_cache and m_pass. m_pass is set before the worker thread is created, so the worker sees the value for its own run. A custom loader passed to the constructor still ignores all of this.

When a queued request is picked up in complete(), its original trigger is not kept. I restart it as Trigger::User, a full pass, which is the conservative choice. Other code needs a look: the cache type, its counters, and probably an invalidate on the refresher that forwards to the cache for files the console writes. The test should date the files back an hour so none is racily clean. It should then check profile opens: five on a user request, none on an idle timer tick, one after invalidating one student, five again on a user request. The scores should still read correctly.